The star-field constants carry a "k" prefix (kStarFarthest, kStarCount, and others), and some other constants do too. That clashes with the rest of the code's naming style. The constants should follow the same plain naming as the rest of the codebase, so that names read consistently everywhere, tests included.

The star-field header defines kStarCount, kStarFarthest, kStarSpeed and kStarCentreDy. The star code uses them in PlaceStars, MoveStars and ProjectStar, along with a private kLens. The column constants the row-text tests use (kNameColumn, kSigColumn and the rest) carry the same prefix. I'm dropping the prefix so they become StarFarthest, Lens, NameColumn and so on, in line with names like StarGenerator and Database.

This is a pure rename and changes no behaviour. Every reference has to move with its definition or the build breaks. That includes this test file, where the checks on star depth bounds and on restarting at the far depth refer to kStarFarthest. The assertions themselves stay the same: depth lies between 1 and StarFarthest, and a star that reaches 0 restarts at StarFarthest. I still need to search the whole project for any other k-prefixed uses. No new test is needed; the existing ones passing unchanged is the proof.